The settings in the lottery tip generator carry only a short caption and an accessible name, such as "Max. X results", "BesOft" or "% numbers which were particularly often drawn prefer". Many of these captions are terse or awkward translations. A user cannot tell what a slider does, what unit its value is in, or which value turns it off. I want every setting to offer a plain-language explanation as a tooltip: what it does, its unit, and a concrete example. Without that, people guess at the settings, which filter tips in ways they don't expect.

Each entry in the kSettings table describes one control. It holds a name, a kind, a tab, a description shown as the caption, a storage key, an absent default, and an accessible string. The accessible string is a short label for screen readers, and for several entries it reads like a fragment: "and", "in the last X drawings". Nothing in the table explains semantics. Consider "DreioderVier" at 4 together with "DreioderVierWochen" at 20. Neither field says that the pair means "no tip sharing four numbers with a draw from the last 70 days".

The table is the single declarative source for the controls. So the natural place for explanatory text is a new per-setting field right beside accessible. I add a const char* help defaulting to "", placed before shape. Because the entries use designated initializers, I have to keep help in declaration order: after accessible and before shape, row, text, field and flag. Entries without an accessible string, such as the check boxes, can still name help after absent. I could reuse accessible or lengthen description instead. But accessible should stay short for assistive tech, and description is the visible caption. Overloading either would change how the UI reads. A separate field keeps those untouched, and any setting that lacks text simply gets an empty tooltip.

The hard part is content accuracy. Each text must match what the generator actually does. From the names and defaults, I infer the following, and each point still needs checking against the run code. Fuenferodersechser at 9 disables its test. BesOft, BesSelten and Ueberfaellig add pool entries by percent of the frequency or waiting-time range, and 0 turns them off. UeLetzte and its siblings at 0 also drop that draw's numbers from the pool. DreioderVier at 8 or 9 disables its test, and at 6 the window is irrelevant. DreioderVierWochen counts half-weeks of 3.5 days, so 20 gives 70 days. The cross sum ranges from 36 (1 to 8) to 268 (30 to 37). That fits eight numbers out of 37, and QuerMax's absent value of 268 agrees. MaxLauf is in thousands and is checked after each accepted tip. I should spell out "straight numbers" as even numbers, since that caption is a mistranslation, and note that the even and odd minimums, and the even and prime minimums, each add up to at most 6. I also need to confirm that cap in the validation code before I claim it.

Edge cases mostly come down to wording honesty. The lucky number only reproduces results when settings, history and kept tips are also the same, so the help says so and notes that leaving it empty gives fresh tips. PaarMuss both requires a pair and forbids a run of three, and the text states both. BevorzugteZahlen removes the base entry every number otherwise has in the pool.

Elsewhere, the code that builds widgets from kSettings must call setToolTip with help when it is non-empty. Probably it should also set the accessible description, so screen readers get the longer text. That code sits outside this table and still needs wiring. Translation catalogs may need the new strings too.

A test should iterate kSettings and assert that every entry has a non-empty help. That guards new settings from shipping without one. It should also check that after the UI is built, each widget found by name carries exactly its help as its tooltip. A spot check that DreioderVierWochen's text mentions 70 days would catch drift if the unit logic changes.